talvex-walk has no way to ask for its own help. Running it with --help or -h is treated as an unknown option: the tool refuses it, prints the usage text to stderr and exits with status 2, the bad-arguments code. Anyone who just wants the usage gets an error, and the text cannot be piped into a pager or a file without redirecting stderr. Asking for help with --help or -h should print the usage to standard output and exit 0. The listed options in the usage should include this help option too.

Right now usage() always writes its text to stderr. It is reached through refuse() when an argument is wrong and refuse is called with withUsage set, and refuse ends the run. The option loop in main recognises --version, which prints the name and TALVEX_VERSION with printf and returns 0. Anything else that looks like an option falls to refuse("unknown option " + a, true). So --help and -h count as mistakes, and the documented exit status 2 for bad arguments is what a user gets for simply asking.

I'll give usage() an output stream parameter that defaults to stderr, so the existing calls from refuse stay the same. A new branch before --version handles "--help" or "-h" by calling usage(stdout) and returning 0. That mirrors how --version is already treated: informational output on stdout, success status. A separate help string would drift from the usage text, so reusing usage() is the better choice. I'll also add a "--help, -h" line to the option list in the usage text next to "--version". I'll break the long bulk line so it stays within the line length, and reshape the else-chain braces while I'm in there.

Edge case: the check runs inside the option loop, so a help flag that comes after the agent ends option parsing. Whatever happens there is not what this change is about. Tests should check three things. First, --help and -h each exit 0 with the usage on stdout and nothing on stderr. Second, an unknown option still prints the usage to stderr and exits 2. Third, --version is unchanged.